GroupCells, which gathers cell points into groups of neighbours within a gap, is slow when a big map changes only a little. A diff of a large map gives a short list of points over a huge area. Today those lookups go through a hash of the points, and on short lists that costs more than it should. Grouping a small diff should cost work in step with the number of points, not pay per-lookup hashing overhead or anything near the size of the area. The groups must stay exactly what joining every pair within the gap gives, for areas of any shape.

GroupCells first picks how to find each point's neighbours. When points.size() * 8 reaches width * height, it fills a table over the whole grid with each point's index. Otherwise it puts the points in an unordered_map keyed by x * height + y. A lambda, `at`, hides the choice. Then every point probes the cells in its forward half-window: dx from 0 to reach, skipping dy <= 0 when dx is 0, so each pair is looked at once. It joins any hit in a UnionFind. That probing is where the sparse case costs. Each point makes about (reach+1)·(2·reach+1) hash lookups, nearly all of them misses. Each one hashes a key and walks a bucket in a node-based map, and the map allocated a node per point while it was built. That is a lot of overhead per point for a list that is meant to be cheap.

I want to keep the full table for dense input, since one flat array lookup per probe is hard to beat there. I will move it into its own function and index the vector directly instead of going through `at`. For the sparse case I will drop hashing and use ordering. I sort point indices by x, then y, and build columnStart over width+1 entries with a count and a partial_sum. Then each column's points form a contiguous, y-sorted stretch of `order`. For each point and each dx up to reach, a lower_bound on y inside column p.x+dx finds the first candidate, and a short scan runs while y stays within p.y+reach. That costs a log per column plus only real neighbours, with no probing of empty cells and no hashing. The only cost tied to the area is columnStart, which is linear in width, not in width·height. I also raise the dense cutoff from ×8 to ×16, so the flat table now takes over at a lower fill. I have not measured that factor; it is a judgement call.

The points probably often arrive already in column order, since a diff walks the grid that way. So I check is_sorted before sorting and skip the sort when it holds. The comparator has to match the layout columnStart assumes: x first, then y.

The edge cases need care. For dx 0 the search starts at p.y+1, which matches the dense path's "each pair once" rule. For dx > 0 it starts at p.y-reach, which may be negative; lower_bound handles that without a bounds check. The loop stops at p.x+dx < width, and columnStart is indexed at p.x+dx+1 ≤ width, so it stays in range. Both paths assume every point lies inside the area, as the old key computation already did. Both also assume the points are distinct: the dense table would keep only the last index of a duplicate cell, while the sparse path would keep both copies. Callers should keep passing distinct cells. The early return for empty input or a non-positive size stays, and so does the grouping after the joins.

The unordered_map include can go. Nothing outside this function should need to change, because the signature and result are the same.

The test should compare against a plainly correct model: grow each group from its first point by scanning every point within gap+1 on both axes. The old random test used only square areas. I want random widths and heights chosen separately, from 1 to 40, including single rows and columns. I also want fills from very sparse to nearly full, so both sides of the ×16 cutoff get exercised. Points should be kept distinct through a taken-grid, and gaps should run from 0 to 2, over a few hundred seeds.